When the FMU fails to return the nominals of its continuous states, the model-exchange driver's error always names time 0, even when the failure happens during an event later in the run or at a start time other than 0. That sends anyone debugging an FMU to the wrong point in the simulation. The error should give the time at which the nominals were actually requested: the start time during setup and the event time after an event. Nothing else about how tolerances are set should change.

Today updateTolerances() takes no arguments. It asks the FMU for its nominals through fmi2GetNominalsOfContinuousStates, then sets each absolute tolerance to nominal times m_relTol. Its check call passes a hard-coded 0 as the time. It is called from two places. One is the constructor, after CVodeInit with t0 and then CVodeSetUserData. The other is handleEvent(t), when the event info says nominalsOfContinuousStatesChanged. In the second case the time is almost never 0. Even in the first, t0 need not be 0. Every other check in handleEvent already passes t, so this call is the odd one out.

Both callers already know the right time, so I give updateTolerances a double t parameter and forward it to check. The constructor passes t0 and handleEvent passes its t. I could ask CVODE for its current time instead. But in the constructor nothing has been integrated yet, and in handleEvent the call comes before CVodeReInit, so the solver's idea of "now" is not clearly the event time. Keeping a time member would add state just to serve an error message. An explicit argument is the plainest choice and matches the other check calls. The tolerance arithmetic stays exactly as it is.

The declaration in the header changes to match, and its comment should say the nominals are taken at t, in seconds. Those two call sites are probably the only ones, but I should search for any others. A test would use an FMU whose fmi2GetNominalsOfContinuousStates fails after an event that changes the nominals, and check that the error reports the event time rather than 0. A second case would fail the call at a nonzero start time and expect t0 in the error.